Starting the program a second time while it is already running just gives up. The running window stays where it is, and any video passed to the second start is lost. Instead, a second start should bring the running window to the front, restoring it if it is minimised. If the second start names a file, the running copy should open it as if the file had been dropped on the window.

Today acquireInstanceLock builds a QLockFile in a directory taken from KORVELIN_LOCK_DIR, the runtime location or the temp path. It tries the lock once and returns false if another copy holds it. Nothing flows from the second process back to the first, so a plain lock file can only refuse. It cannot hand anything over. I mean to move the claiming into a SingleInstance object that both holds the one-copy lock and emits requested(path) when a later start speaks to it. frmMain connects that signal to anotherStartAsked and keeps the object as instance_, releasing it in Form_Unload where the lock used to be released. How SingleInstance keeps the lock and carries the request still needs checking, including whether the KORVELIN_LOCK_DIR override survives.

An empty path only restores the window if minimised, raises it and activates it. A real path may arrive while a dialog is modal, while an open is under way, or while cmdFile is disabled during a job. So I keep the path in handedOverSource_ and retry every 250 ms with a single-shot timer. A newer request replaces one still waiting. Playback is stopped first, as for a file chosen in the window. Nothing should happen after the form is unloaded. Tests should cover the bring-to-front, the deferred open while busy, and replacement of a pending path.